The delete-row flow in the clinical assessment form repeats the same two prompts that other entry forms probably also hand-code: a notice when the row has no entries yet, then a yes/no confirmation. I want this guard and confirmation to be shared, so every form behaves and reads the same and future fixes land in one place.

Right now frmAssessmentClinical::DeleteCurrentRow takes the current row from mshflexEntry, checks grid.QualifiedRow(row), and if that fails shows an informational "Row can not be deleted because there are no entries yet." message with OK and returns. Otherwise it asks "Are you sure to delete this item?" with Yes/No and returns unless the answer is Yes. Only then does it call removeEntryRow and reset RowCounter. This sequence is generic grid logic and is probably copied into sibling forms, so it belongs in a shared helper that takes the UI, the grid, the row and the two message strings and returns whether to proceed.

I pass the texts in rather than hard-coding them so that forms with different wording can still use the helper. The helper has to keep the exact order: first the qualification notice, with no confirmation shown for an unqualified row, then the confirmation, with only an explicit Yes counting as consent. The helper itself goes in a shared header and source file. The other forms that still contain this sequence need a look to see whether they can switch over. A test should check three things: an unqualified row shows only the notice and stays in place, a No answer leaves the grid unchanged, and a Yes removes the row and updates RowCounter.